The matrix tests still pin down helpers the show never calls: transpose, modify (including how it treats indices 16 and -1) and blender2opengl. That makes behaviour nobody relies on look supported, and it costs upkeep. The suite should cover only what the scene needs: storage order, projection, the dump and the single-precision vector helpers. The opening comment should describe that narrower scope.

Today TransposeModifyAndAxisSwap fills a matrix with 1 to 16 through modify. It transposes the matrix and checks the column-major result, then transposes it back. It checks that modify at index 16 and at -1 leaves the elements untouched. Finally it checks that blender2opengl puts 3 at element 1 and -2 at element 2. None of these paths drives a frame of the show. The file's own header even calls them helpers the show does not call. So the test guards code that no scene depends on. I am dropping the test rather than rewriting it. Whether the helpers themselves should go from Matrix still needs a look. This tidy-up is the same kind as in the other suites, where tests of unexercised paths such as cycle refusal are being dropped.

The header comment has to change with it. It should now list the dump instead of the uncalled helpers, and keep the note that product order, rotation and camera errors move every 3D reference frame. The Elements alias and the elements() accessor stay, because the perspective test still uses them. The remaining tests for perspective and the vector helpers stay as they are. This way what the suite pins down matches what the renderer actually uses.